The settings host's steps are described in three places that drift apart: the header comment, the command's options and usage, and the code that runs them. `nimbra help settings` should list every step with its arguments and what it does. A script with an unknown step or the wrong number of arguments should be rejected when it is read, naming the line, not halfway through a run. A `key` step for keyboard keys is also wanted. Finally, a value changed from another process with `nimbra prefs set` does not show on an open pane until it is reopened; it should refresh.

Today the host dispatches steps through a single private `runStep(step, error)`. The list of verbs lives in a long comment at the top of the header. `parseScript` splits lines into words and only rejects malformed lines. Whether a verb exists or has the right arity is probably found out only when `runStep` reaches it. Command-line options for the same steps are a separate list again. Adding a step, as the new `key` step needs, means editing all of these, and nothing makes them agree.

I want one table to be the truth. Each `StepKind` holds the verb, how usage names its arguments, the argument count, when it may run (`StepTime`: anytime, only with an alert shown, only without one), a pointer to a `Host` member handler, and a one-line summary. From it I build `findStepKind`, `stepOptionsUsage` (the "[--tap LABEL] [--back] ..." line) and `checkStep`, and `parseScript` calls `checkStep` on each line. I could keep the switch and write the usage string by hand, or use a map of lambdas. But member-function pointers let each step be a real private method, `tapStep`, `toggleStep` and the rest, with `stepKinds()` made a friend so it can take their addresses. Nothing else gets past the private section. The alert precondition moves into the table instead of being repeated in each handler. Shared lookups, the row by label with its table (`findRowStep`) and the alert's first field (`alertField`), become helpers so the handlers stay short. The five finger steps share `fingerStep` with the verb passed through.

For edge cases: zero-argument steps like `back`, `clear`, `accessibility` and `touch-cancel` must print no argument placeholder in usage, and their wrong-count error should read "takes no arguments" rather than an empty string. Coordinates like "X,Y" are one argument, not two. The parse error must name the line so a long script is easy to fix.

The refresh is the other half. When a pane is shown, `followChangesOf` registers a Darwin-centre observer for each notification its entries post. A `followed_` set keeps each name registered only once, however often panes are pushed. The callback is static and gets the host as the observer pointer. I don't want to reload tables inside the callback, and several changes can land together, so `refreshQueued_` coalesces them into one block on the main queue. That block then refreshes every list's values. The queued block may outlive the host, so it holds a weak reference to `alive_`, a shared_ptr owned by the host, and does nothing once that has expired. I still need to check whether the observer must also be removed in the destructor, and how a table reload interacts with a shown swipe Delete button. The table hides that button on reload, which seems right.

Other places follow from this. The command's option parsing and help text should read from `stepKinds()` instead of their own list. The header comment shrinks to point at the table. Headers for `std::set` and CFNotificationCenter are needed, plus forward declarations for `NSIndexPath`, `PSListController` and `UITextField`.

Tests should cover these cases. An unknown verb and a wrong count fail parsing with the line named. `stepOptionsUsage` prints exactly one bracketed option per table entry. A step with the wrong alert state is refused. A `key` step acts on the alert's field. An external settings write posted while a pane is shown updates the shown values after one main-queue turn. Two quick posts refresh once. Destroying the host with a refresh pending does not crash.